The sign-in tests keep a helper that bundles one service's fake server, a client on it and a temporary token folder, but it is private to one test file. A new cloud client test file needs the same setup, so the helper should be shared rather than copied.

Right now the sign-in test file defines Rig in an anonymous namespace, inline. It builds a fake with startFake, a CloudConfig pointing at that fake and the temporary folder, a client through createCloudClient, and a URL opener that records the opened address. It also offers savedTokens, which reads the token file section, and seedTokens, which writes tokens the fake accepts and reloads them. A new test file for client operations, covering Box and Google Drive trees, uploads and downloads, needs exactly this setup. Copying the struct there would let the two copies drift apart.

So I declare Rig in the shared test-support header, next to followSignIn and httpGet, and move the bodies into that header's source file. The header then has to include QTemporaryDir, CloudClientFactory.h and TokenFile.h. The member order stays folder, service, fake, config, client, opened. That order matters because config reads folder.path() and fake, so both must be constructed first. The existing sign-in tests should pass unchanged, since only the place of the definition moves.